The sale-screen test for the M1 customer return started with the F4 key builds its customer in its own way. It stubs the enrolment lookup with a hard-coded customer 55 of agreement 1 and types the enrolment by hand. The other sale-screen tests fill the header through a common path, so this test can drift from them and repeats setup that already exists. The test should fill the header the same way the other sale tests do, for agreement 1. It should also save a gallery image of the screen just before the return is processed, so the state being processed can be reviewed visually.

Today the test calls a protected `cliente` helper. It swaps `Servicos_Tela().ClientePorMatricula` for a lambda that returns a found customer with agreement "1", state "SP", a CPF and an address. It then focuses `ovtMatricula`, types "55", presses Return and puts the original lookup back. Last, it checks that `LoadNaturezaOperacao` on `BoxCFOPItem` for "SP" returns an empty string. That is a second way of producing the sale header, alongside the shared `cabecalho(f, convenio)` the fixture offers. Any change to how the header is filled, or to what the customer record carries, has to be made twice, and this test is the one most likely to fall behind.

I want to drop the local helper and call `cabecalho(*f, "1")` right after the operation is set to 6. I keep a short comment saying it is customer 55 of agreement 1 in the branch's own state. I still need to check that `cabecalho` for agreement "1" actually gives that: customer 55, the branch's state, and a usable natureza de operação. The tax context this test sets afterwards (`FilialVendaOrigem` and the rest) and the stock assertions depend on it. If `cabecalho` does not run the natureza check, I lose that assertion here. That is probably fine if the shared helper or another test covers it, but I should confirm.

I also add a `salvarGaleria` call named "mrq415_processar_antes_retorno_cliente". It goes after the stock snapshot `antes` is taken and before `LimparTranscricao`, so whatever the capture might log is cleared with the rest. The test should still show that stock for items 1001 and 1004 moves as expected, and that MRQ445P is called for the M1 note. Only the way the header is prepared changes.